The tray menu tells the application to quit through a std::function it receives at construction. Other components are moving their callbacks to Qt signals, and this one should follow. That way, anyone who wants to know when the user picks "Quit Halvane" can connect to it in the usual Qt way, and the menu no longer needs a callback supplied up front.

Right now TrayMenu's constructor takes a std::function<void()> quit and connects the "Quit Halvane" action's triggered signal to a lambda. That lambda calls quit only when it is non-empty. The rest of the codebase is turning callbacks into signals: CompactLeading/CompactTrailing get tapped, PromptCard gets decided and alwaysAllowed, BatteryMonitor gets announced. A callback passed in at construction is the odd one out. It can have only one listener, and it forces an empty-function check.

I'll declare a quitRequested signal in the header and drop the function parameter along with the <functional> include. In the constructor, I can connect m_quit's triggered straight to TrayMenu::quitRequested as signal-to-signal, which takes care of the empty-callback case for free. HalvaneApp then creates the tray with no arguments and connects quitRequested to QCoreApplication::quit on qApp. The existing test should connect a counter to quitRequested and then check that triggering the last menu action, the one bound to Ctrl+Q, fires the signal.